The terminal yes/no/cancel prompt test case "n with blanks" feeds only one leading space before the answer. That cannot tell apart a reader that skips all leading whitespace from one that drops a single character. The case should cover several leading blanks so the trimming behaviour is really pinned down.

The table `filas_terminal` drives the prompt tests. Each row gives an input string, the expected `Respuesta`, the number of questions asked and the leftover input. The "n with blanks" row sends a space, "n", a space and "\r\n", and expects `Respuesta::No` after one question with nothing left over. With a single leading space, an implementation that consumes exactly one character before reading the answer would still pass. So the row does not prove that arbitrary leading whitespace is skipped.

I am adding a second leading space to that row and leaving its name and expectations as they are. The expected answer stays No, the count stays one question, and the leftover input stays empty. That keeps the trailing blank and the "\r\n" line ending covered too. I am changing the existing row rather than adding a new one because the name already describes the case, and the table stays compact. If the reader turns out to skip only one character, this row should now fail. I still need to look at the prompt implementation to confirm it trims all leading whitespace.